The fault matrix for the mailbox settings windows skips four of the greetings window's server changes: greeting rule updates, greeting rule inserts, and the update and insert of the "Use Rules" flag. Those are set through the advanced greetings window, so they are never walked under faults. One cell is also excused from the final check: a recording upload under a stale answer followed by 421. I want every change of these windows walked under every fault with no exceptions. A new command added to these windows should fail the suite until it has a driver.

Today the matrix test loops over dlgEditName, dlgLocatorNumbers, dlgNotify and dlgEditGreetings. It looks up a driver for each inventory entry from ServerChangesOf and runs it under each fault. Two lists weaken this. kDrivenElsewhere skips RuleUpdate, RuleInsert, AdvancedUpdate and AdvancedInsert outright. kOpenCells lets "RecordingUpload, stale answer then 421" pass without checking that the server holds the change. The skip list also hides a gap: an entry on the skip list that gets no driver is never reported, and a driver for an entry that no longer exists is never reported either.

The four greeting entries have no driver only because their edits go through a nested modal. The greetings window's btnAdvanced opens dlgAdvGreetings. There a rule line opens dlgEditRule, and ckbUseRules toggles the flag. The outer Done is what sends these changes. So I can write the driver as a script inside the greetings window: register an onModal for dlgAdvGreetings, click btnAdvanced, act on its TreeView1, then click its btnDone. For a rule, I double-click the node named by the greeting number and column 4 ("N%1C4") and tick ckbRuleEnabled in the editor. This reuses the existing greetingsDialog opener and the btnDone/btnCancel pattern instead of building a separate harness.

The insert and update cases need the server set up so that the edit really is an insert or an update. For rules, I delete greeting 3's row and make greeting 1's row inactive. Enabling 1 is then an update, and enabling 3 is an insert. For the flag, I either leave no UserAdvancedSettings row for mailbox 101 (insert) or write one with GreetingsAdvanced 0 (update). One loader taking -1, 0 or 1 covers all cases. For RuleInsert, "held" has to check two things: an active row for greeting 3 exists, and exactly one row for greeting 3 exists. That catches a duplicate insert after an unanswered INSERT. The flag check is a single row with GreetingsAdvanced nonzero.

The open cell probably comes from where the fault is applied. It goes on before the dialog opens, so it can land on the recording's download, which happens before the user records over it, rather than on the upload's answer. I will apply the fault inside the script, after d.edit and the box clear, so only the change's own answer is faulted. That should let the cell hold. The read-back of unanswered UPDATEs now compares the columns the statement sets, which probably also matters for these update entries. With that in place, I drop kOpenCells and always expect d.held.

The window list moves into one shared array, kMatrixWindows, so both tests walk the same set. The new test, EveryChangeOfTheseWindowsHasADriver, counts inventory entries, expects exactly one driver per key, and expects the total to equal drivers.size(). That last check holds only while changeDrivers holds drivers for these four windows alone, which I need to keep true. The matrix loop itself already ASSERTs on a missing driver once kDrivenElsewhere is gone.

Tests should pin down several things. Each of the four new entries should end held under every fault. Under a stale answer followed by 421, the recording upload should reach the server. No fault should ever produce a UNIQUE error. The separate numbered-list walk now includes greeting rules, and it should agree with these drivers on what a cleared rule row looks like.